When the serial line disappears while connected, for example because the USB adapter is pulled out or the line hangs up, the manager does not return to a clean disconnected state. Wanted: the user gets one clear error naming the port and device, and the window drops back to disconnected exactly as a normal Close leaves it. The Open button reads "Open" again, the device info is cleared, the controls are disabled and the tree is empty. Once the module is back, pressing Open reconnects straight away.

Today Disconnect sends "ATE1\r\n" and then closes the port, resets m_bPortOpen and sets the button text back to "Open". That is fine for a live device. When the line is gone, though, there is nothing to talk to, so the disconnected state has to be reached without sending anything. I plan to move the teardown into its own private DropConnection step. Disconnect sends its echo command and then calls it. A new OnPortLost calls it directly and then shows one message: "ERROR: The serial port was lost." followed by the port name, the device, and a hint to check the cable and press Open again. The loss is noticed on the serial reader's thread, so the dialog registers a lost handler on m_serial that queues OnPortLost onto the GUI thread. Queuing means it runs only after any running transaction has returned. OnPortLost must do nothing unless m_bPortOpen is 1 and m_serial reports IsLost. That guard covers repeated notifications and losses on a port the connect sequence has already left.

The test opens the port and expects the exact message text. It then hangs up the simulator and pumps events until m_bPortOpen drops, with a 10-second deadline. After that it checks the port is closed, the button reads "Open", info 1022 is empty, control 1007 is disabled, the config tree has no items, and only one message was shown. Finally it restarts the simulator on the same port, and a click on Open must connect immediately and report "KA40".